The order-line import has two ways of validating the loaded rows: one statement for all rows, and one lookup plus one update per row. Both must give the same article, quantity and error text, so only one should remain: the single statement, which must still choose the same article for a barcode that has several, whether or not the server uses an index. The orders screen also reads the import's rows straight out of the dialog's dataset. It should instead get a plain list of clean lines from first to last, and nothing while any row has an error. Handler names should say what the handlers do, not which control they belong to.

Today TfrmImportCmdcPoz carries a Validation switch, SetBased by default and RowByRow on request. The row-by-row path uses dsArticol with kArticolSql to look up one barcode at a time and then updates each row. Because of this, loadSheet takes a pointer to the articles. When it gets one, it writes every column. When it gets none, it writes only the barcode and the quantity and leaves the rest to validateRowByRow. The test setBasedEqualsRowByRow exists only to show that both paths end the same way. That means we maintain and test a second implementation whose only job is to agree with the first.

I am dropping the row-by-row path together with dsArticol, kArticolSql, the enum, its setter and getter, and validateRowByRow. loadSheet then always takes the articles by reference and writes every column of every row. The one subtle point of the set-based path is a barcode that belongs to two articles. The lookup statement, now kArticlesSql, has to define which article wins: the first in the order in which the server stores them. It must not leave that choice to whatever plan the server picks. An index scan could otherwise return a different article. I still need to check that the statement actually forces that order rather than relying on a sequential scan.

The second problem is the hand-off to the orders screen. TfrmComenzi's copyImportedLines and refusedImportLine take the dialog's jov::db::Dataset, so the screen depends on the column layout of the temporary table and on the dataset staying open. I want the dialog to hand over values instead. Each line holds the barcode, the article, the quantity cell (article and quantity are empty when the row has none) and the quantity as a number. The lines come back through a function that returns nothing while vExistaErr is true, so the orders screen cannot take half-validated rows by mistake. Both orders-screen functions then work over that list, and the order of the lines has to match the sheet from first to last.

While I am in these headers I am renaming the handlers to their actions: importFile, pasteClipboard and openModelWorkbook here, and saveNewOrder, finishOrder, reopenOrder, openArticleSearch, importLines and repeatOrder on the orders screen. requireEditableLines was public only because the article search called it and appended to dsCmdPoz directly. That search will go through a line sink owned by the orders screen, probably declared in orders/orderlinesink.h, so requireEditableLines can become private. I am also turning the multi-line SQL constants of the orders screen into raw strings so they read as written. The call sites of everything renamed or removed still need a look.

Edge cases: a barcode with no article, and a row with no quantity. Both must still reach the list as empty cells, not be dropped, and they must set vExistaErr so the list never leaves the dialog. Re-showing the dialog resets vExistaErr to true, so a previous clean import is not offered again.

For tests, the comparison between the two paths goes away, along with the data rows that probably ran the paste tests under both validations. In their place I am adding articleFoundByAnIndex. It creates an index on articol(cod_bare), turns sequential scans off, imports mixed.xlsx, and expects no UI errors, exactly mixedExpected(), the same rows in the table, and vExistaErr still true. A test should also pin down that the clean list is empty while errors exist and that it otherwise follows sheet order.